The SMTP conversation handles its commands in ad hoc branches. Every reply is a hand-written string ending in CR LF, repeated across the conversation, the recipient callout, the hosted-domain check and delivery. Refusals are counted towards the error limit in scattered places, and the message being received is mixed into the session's own flags. VRFY and HELP are not answered. I want VRFY and HELP answered. Each command's state and argument rules should be clear in one place, every refusal should be counted the same way, and reply text should be defined once and shared by every caller.

Today the session lives in a handful of booleans: greeted_, inMail_ and inData_, with errors_ beside them, plus the message itself (message_ as a ReceivedMessage) and its reading state (pendingLine_, bareLineEnd_, tooBig_). OnCommand takes a verb and an argument and sets a close flag by reference. OnMail, OnRcpt, OnData and OnDataLine each return a finished reply line, and Refused bumps the error count and may set close. The callbacks in MailSide, recipientReply and deliver, also hand back raw lines with CR LF. RecipientCallout::Reply, HostedRecipientReply and DeliverMessage build those lines themselves, and tests do the same. Adding VRFY and HELP to this means more branches and more literal strings, and one more chance to forget to count a refusal.

I want each command to be a row of one static table. A row gives the verb, what its argument must be (Any, a Domain, or None), the least State it needs (Connected, Greeted or InTransaction), and its handler. FindCommand looks the verb up. Unfit then checks the state and the argument before any handler runs, so "bad sequence" and "syntax error" replies come from one place and not from inside each OnX. CurrentState is derived rather than stored: greeted_ together with whether a transaction exists. That removes the separate inMail_ and inData_ flags that could disagree with each other.

The message being received becomes its own SmtpTransaction, held as an optional, and ReceivedMessage moves with it. Starting a transaction means emplacing it, and RSET or a finished message means resetting it, so Reset disappears. The delivery code then only needs to include the transaction and reply headers, not the whole conversation. The transaction must keep the existing rules. Only CR LF ends a line of the message, a bare CR or LF refuses the whole message, dot-stuffing is kept, and the size limit still applies. I'll check that carefully, because it is the part most easily lost in a move.

Replies become an SmtpReply value (code, enhanced status, text). Common ones are shared as named constants such as smtp::RecipientOk, smtp::NoRelayNow, smtp::MessageNotKept and smtp::MessageAccepted. Say turns a reply into wire text only at the edge. The callbacks and the callout, the hosted check and DeliverMessage change their return types to match, and the tests construct SmtpReply values. Answer and Refuse both take a Refused kind (Command, Sender, Recipient, Message) because not every refusal should count the same. A recipient the mail server does not know is an ordinary answer, not a misbehaving client, so the kind decides whether errors_ grows. Once the limit is reached, or after QUIT, closing_ is set instead of a by-reference flag. EHLO keeps its extension lines in extensions_, so HELP and the EHLO reply can agree.

Quick is const and has to parse the RCPT argument to ask recipientReplyIsQuick. Parsing it again in OnRcpt is wasteful and could in principle disagree with the first parse. So I keep the last parsed argument and its PathArgument in a mutable rcptRead_, and OnRcpt uses it when the argument matches. It must compare the raw argument, not merely trust that something is cached, because with pipelining Quick may have read a later RCPT before the earlier one is handled. This needs a careful look.

Tests should pin down several things. VRFY and HELP should get sensible replies without counting as errors. A command sent in the wrong state should get the sequence refusal, and an argument where none is allowed should be refused as syntax. Refused recipients should or should not reach the error limit according to their kind. The conversation should end exactly at the limit. A pipelined batch of RCPTs should get the right reply per address. A bare LF inside DATA should still refuse the message, and only the final "." should remain slow in Quick.